Today Tunwick's yt-dlp updater always installs the latest release's usual program. On Linux that is the zipimport program, and it runs on whatever python3 is first on PATH. When that Python is too old for the latest yt-dlp, or when there is no python3 that answers, the installed yt-dlp is useless. yt-dlp's own release notes which releases each Python needs.

The updater should install the newest release that runs on the local Python, still verified by that release's signed checksums. Where that cannot be done on Linux x86_64, it should fall back to yt-dlp's standalone Linux build. The result line and the tools report should say which build was installed and why.

Right now install_ytdlp fetches the latest SHA2-256SUMS and its signature, and checks them with gpgv. It then looks up ytdlp_asset_name(options.platform) in the list, skips the download if the installed file already has that sum, and otherwise downloads the asset from the latest release and installs it. It never asks which Python will run the program. yt-dlp's latest release carries _update_spec, whose lockV2 lines pin an identifier such as "zip Python 3.9 …" to an older release tag. yt-dlp uses that file for its own self-update, so the data exists and is simply ignored.

I want the choice made in one place: a YtdlpChoice holding the tag, the asset, the signed sums that vouch for the asset, the standalone asset name if one applies, and a note. choose_ytdlp builds it and returns the latest usual program unless the platform starts with "linux". It fetches _update_spec from the latest release, with a 404 meaning there is no spec. If the latest signed sums list the spec, its SHA-256 must match. The spec only steers the choice, and nothing it names is installed unless a signed list vouches for it.

Next I probe python3, either options.python3 or the first python3 on PATH, within a new python_timeout_ms. I build yt-dlp's zip identifier from the answer and ask the spec for a lock. If a lock applies, I fetch and verify that tag's own SHA2-256SUMS and signature. If that release has no signed list (a 404), or if python3 is missing or silent, x86_64 gets yt-dlp_linux from the latest signed sums. It is an error if the latest list has no line for yt-dlp_linux. Other architectures keep the latest usual program. I would rather not let the spec refuse an install outright, because the old behaviour is a reasonable default.

To share the code, I turn the sums-and-signature fetch into signed_sums(tag, missing_is_none). fetch becomes fetch_file, which returns an optional so a 404 can mean "not there" where I ask for it. The old fetch stays as a wrapper that unwraps the optional with missing_is_none false, so the latest release still fails hard on a 404. The download URL switches to ytdlp_tag_file_url when a tag is chosen. The asset, whatever it is, is still written as "yt-dlp" in its folder.

Other parts need to know about the choice. switch_to has to record asset and note in the managed state and in the outcome, and already_current outcomes need them as well. outcome_line uses ytdlp_choice_text to print "Installed yt-dlp X, …" or "already current, …". The tools report line takes the same text, and the state file needs the asset and note fields, which I should check.

Tests should pin down several things. ytdlp_update_lock against the real spec: Python 3.9 maps to 2025.10.14, 3.8 to 2024.10.22, and 3.11 to nothing, and comment lines are ignored. End to end with a fake release server: a pinned Python gets the tag's program, verified by the tag's sums. A tag with no sums gives the standalone build on x86_64. No python3 gives the standalone build. A spec whose sum disagrees with the signed list is refused.